The data log can only be closed and reset today. Opening it, writing lines and formatting them are not shared or testable. Lines must reach disk at once so a crash loses nothing. Open or write failures must report the system's reason instead of being swallowed. The line layout must be fixed whatever the locale.

Right now the header only declares the DataLogState (logOn and the FILE*), gLog, closeDataLog and resetDataLogState. Opening the file, writing a reading and building the line text live elsewhere, probably inline in panel callbacks, so there is nothing I can call from a test. I want three entry points. openDataLog either appends or starts over with the header line. writeLogLine writes one line plus its line feed and pushes it to the disk, returning false with a reason if the line did not reach the file whole. formatLogLine builds the "month/day/year, time, SV, PV" text. I'm keeping the path in gLog so later messages can name the file, and the header becomes a constant the tests can compare against.

Formatting has to pin at least five characters and one decimal regardless of locale. The widest values, such as -32768.0 for both SV and PV, still fit. Tests should check exact bytes for overwrite versus append. They should check that a written line is on disk before close, that closing clears logOn and the file pointer, and that failures come back with a reason.